Importing a folder of SSF files offers no way to leave alone the styles that are already in the database, no way to stop a long run partway, and no plain account of how a run ended. I want a "Pass over styles already stored" option on the import window. It should be off by default, usable only for the all-files-in-folder choice, and reset each time the window is opened. A run in progress should be cancellable with a Cancel button or Esc, storing nothing of that run and keeping the window open. Every run should end with a summary message and a matching line in the window.

Today the SSF import window is built by layOutSsfWindow from a caption, two radio choices ("Selected SSF file only", "All SSF files in folder"), the Start button and a progress bar. The Ok button just calls controller_.run(). The user therefore cannot say "only add what is missing", cannot stop a run once it starts, and gets no summary in the window saying what happened. The style import controller is to report runs as "Style import ended: …" and has a job it can cancel. SSF import should behave the same way.

For the option, I will extend the layout helper so it can add one checkbox, passing its caption and the object name "chkSkipPresent", rather than building the checkbox by hand in this window. The caption lives on the controller as kSkipPresentCaption, so the window and any other caller share the same text. The checkbox's toggled signal goes to controller_.setSkipPresent. The checkbox is enabled only when the folder choice is active, because with a single file there is nothing to pass over. prepare() has to clear it so each opening starts by stopping at stored styles again. The same call must also hide the previous run's summary line.

For cancelling and the summary, I use the shared makeJobControls helper on controller_.job(). It gives a status label and a Cancel button, which go on a new row at the bottom of the window's grid: the label across two columns and the button in the third. The Cancel button is only visible while a run is active. Esc needs care. Escape normally closes a dialog, but during a run it should cancel the job and leave the window open, so the window has to check whether a job is running before deciding how to treat the key. Cancelling must roll back the whole run. I still need to confirm that the SSF controller wraps the run in one transaction and leaves none open afterwards.

The wording should be pinned down. A cancelled run reports "SSF file import cancelled: nothing of this run was stored." both as a message and on the line. A clean folder run reports "SSF file import ended without errors" followed by a newline and a count such as "1 style imported, 2 styles already stored passed over.", and the line shows only that count part. Singular and plural forms matter: "1 style" against "2 styles".

The test fixture should seed three styles (programs 41, 57 and 73) and export them all to a folder. It then deletes 57 from KORFStyles, so re-importing that folder with the option on stores exactly one style and passes over two. The test uses a process-events hook to click Cancel while the run is visible, then repeats with Esc. After each cancel it checks that the style count stays at 2, and after the Esc one that the window remains visible. A third, uncancelled run should bring the count to 3 and show the summary line with Cancel hidden. A final call to prepare() should show the checkbox unchecked and the line hidden.

Other pieces move with this. The layout struct needs the option field. The import-test support header needs to provide storeStyle, ssfStyle and styleCount. The shared style import tests now expect an extra information message at the end of each run, so those tests that count dialog calls need updating or clearing. The bank dialog gains minimum sizes, because a window with extra controls must still fit without clipping any button.